The allocation-counting replacement of global operator new and delete is copied verbatim into both the benchmark program and the service-lookup test. Each copy keeps its own thread-local counter. Any fix to one copy has to be made again in the other, and the two can drift apart without anyone noticing. The counting should exist in one place, and both the test and the benchmark should read allocations from it the same way.

Right now the lookup test defines a thread_local `allocations` counter itself. It replaces `operator new`, `new[]` and the four `delete` forms with noinline versions over malloc and free, and `allocationsOf` reads that variable directly. The benchmark file carries the same block, with its comment about the thread-local add being cheap. A program may replace the global operators only once. So as long as every executable owns a private copy, there is no shared place to fix the count, for example if the aligned or nothrow overloads ever need counting. I plan to move the replacement and the counter into one translation unit behind a header, `AllocationCount.hpp`, and expose a single function, `richmarkup::bench::allocationCount()`. Both callers then take before and after differences through that function. This beats a shared header that defines the operators inline: replacement operators must not be inline, and defining them per target would just move the duplication somewhere else.

The header change alone does not cover everything. Each target that includes the header has to link the new source, and that still needs a look in the build. I have to keep the noinline attribute, so delete stays paired with the counting new, and keep the counter thread-local, so benchmark threads do not disturb each other. The existing test is the check: after a warm call, a steady-state lookup should allocate only its result, and counts that come back zero would mean the replacement is no longer linked in.